The proxy drops every request member its models do not name, both at the top level and inside each message. Tools, sampling settings and similar members never reach the upstream API. The unnamed members should be kept as the client sent them and forwarded after the named ones.

Right now compact_size_hint walks a json::Value recursively. For the object case it starts at 2 and adds, for each member, the key length plus 4 plus the member's own hint. The request and message structs are about to carry an object_t of unnamed members, and their buffer-size estimates need to count that map. The map is not wrapped in a json::Value, so I will add an overload of compact_size_hint that takes an object_t and declare it in the header. The object branch of the Value overload will then call that overload instead of keeping its own copy of the loop. This gives one formula and no copying of members into a temporary Value just to measure them.

The arithmetic is unchanged: 2 for the braces and 4 per member for the quotes, colon and comma. So the existing estimates for nested objects should stay as they are, and escapes are still not counted. The new size_hint methods on the turn and message types probably call this overload. A test should check that an object Value and its object_t give the same hint, and that a request with extra members still serializes those members after the named ones.